The drawing objects and shape helpers need only the canvas's drawing state: colours, pen, fill, font angle, world transform and the device. Today they have to take the whole GRAPHICS canvas to get it, and with it the painting, chart and shapefile methods, picture handling and everything else. That ties every drawing object to the full canvas header and keeps them from being used or built on their own. The drawing state and the read-only queries on it should be reachable on their own, without the canvas's painting methods. Anchor and angle computations must give the same results as today.

In this file GETORIGINPOINT and GETORIGINPOINTANGLE, both the double and int32_t forms, move a point by the anchor offset that anchorOffset computes. The angled form first rotates that offset using EFFECTIVETEXTANGLE, which reads _FFONTANGLE. All four return GRAPHICS& and are non-const, although they change only the reference parameters and never the object. That return type and the missing const are what keep these queries on GRAPHICS: a const view of the state cannot call them, and the return type names the full canvas class.

The plan is for the state to become a base class, CANVASSTATE, and for GRAPHICS to derive from it. The shape tools already move their parameters and DEVICEPOINTOF from const GRAPHICS& to const CANVASSTATE&, and DEVICEX/DEVICEY/EXTENTX/EXTENTY/GETDEVICETYPE move onto the base. So the anchor helpers and EFFECTIVETEXTANGLE belong on CANVASSTATE as const members. They should return void, because returning *this for chaining would hand callers a CANVASSTATE& where they used to get a GRAPHICS&, and nothing in these bodies needs to chain. I could keep them on GRAPHICS and add a separate free function for the drawing objects. That would leave two paths for the same arithmetic, so I won't.

The bodies stay the same: the offset subtraction, the rotation by (angle + 90) / DEGREES with whole(), and the int32_t forms that go through doubles and round back with whole(). Any caller that chained on the returned reference will break, so I still need to look for such uses across the painting and chart sources. The declarations and the moved fields go into canvas_state.h. A test should check, for each anchor code, that the shifted point matches the old values, for font angles that are negative, multiples of 90, and arbitrary. It should also call the queries through a const CANVASSTATE&.